When a picture file is truncated or damaged, the program still opens it. It only logs "Datei ist unvollständig oder beschädigt: <name>" at a low level, so the progress window closes before the user can read it. The message should be reported as an error instead. Then the progress window stays open with its log until the user continues, and the user learns once which file is incomplete.

Today a cut JPEG still loads. In the hostile-files test its bitmap decodes at 64 by 48, and the "unvollständig oder beschädigt" text lands at level 1 with nothing at level 2. Files that are not pictures already report at level 2. Level 2 is probably the error level that makes the progress window wait with its log. A level-1 note slips past the user, who then works on a damaged picture without knowing. I keep the partial decode, because the picture should still open. I only raise the level at which the truncation message is reported, rather than refusing the file or adding a separate dialog.

The loading code needs a look so that the truncation path reports at level 2. The picture-file test then has to expect the message at level 2 and expect level 1 to be empty. A GUI-level test should also pin down two things. A truncated JPEG opens and produces exactly one progress log containing the message once. A sound JPEG opens with no log at all.